Admission code has its own link-kind enum, TLinkKind with lkResource and lkPage, plus a LinkKindOf helper. The strip parser already reports a link's kind as a plain isPage byte, and that byte has to be translated at each handoff. Two vocabularies for one idea invite mismatches, and a raw byte lets any value through. The page-versus-embedded distinction should be described by the parser's link type everywhere, from the parser callback through the job's link handling into admission requests. Crawling behaviour should stay the same.

Today the parser's OnLink callback hands over `std::uint8_t isPage`. TClientData::LinkFound and TReProcess::LinkFound both pass it through LinkKindOf, which maps nonzero to lkPage and zero to lkResource. The result goes into AddURL or into TAdmissionRequest::LinkKind. Start addresses, URL list entries and the site login's queued form all pass lkResource directly. So the same distinction lives in two enums with a conversion step between them.

I'll drop TLinkKind and LinkKindOf and use TLinkType from the strip parser header, with ltPage and ltEmbedded. The admission header then needs to include that header. The other option is to keep the admission enum and make the parser adopt it, but that would put a crawling concept inside the HTML layer. The parser already owns the type, so admission should depend on it. I'll move the comment describing the two kinds onto the LinkKind field. The default stays at the embedded value, as before. The two LinkFound overloads can then forward isPage unchanged.

Everything else has to follow: the virtual AddURL in the host interface, TClientData's override, the test fake host, the TReProcess callback lambda and its LinkFound declaration, the TSiteLogin form queueing, and the tests that pass lkResource or lkPage. One admission test helper builds LinkKind with a static_cast from an integer. That cast now targets TLinkType, which is only correct if ltEmbedded and ltPage have the values the old enum used, 0 and 1. I still need to check that against StripParser.h. The existing tests that offer page and embedded links should keep passing once they name ltPage and ltEmbedded. That pins down that page links still go one level deeper and embedded links stay on the page's level.